Checking whether a name exists costs two filesystem calls every time the name is free, and that is the most common case during extraction. Looking up a free name should take a single call. Dangling links must still count as existing files, and the attributes a linked file reports must still come from its target.

Today OsFindPath calls stat first and falls back to lstat only if stat fails. This lets a dangling symlink still count as a taken name. When the name is truly free, though, both calls fail, so the most frequent answer costs two lookups. I want to reverse the order. lstat answers first, and if it fails the name is free, so one call settles it. If lstat reports a symlink, I follow it with stat so the folder and read-only attributes describe the target, as they do now. If stat on the link fails, I keep the lstat result, so a dangling link still reports as an existing file.

A test should check three cases: a free name returns 0, a dangling link is reported as existing, and a link to a directory reports the folder attribute. Nothing else in this function should need to change. The output-run sizing being adjusted elsewhere is a separate speedup.